The glyph picker and the font import dialog's range preview boxes always draw codes 128..255 with the built-in Cyrillic symbols. This holds even when the user picks a non-Cyrillic character set with the upper-codes option set to follow the charset. The previews should show the chosen set's own characters, such as the euro, pound or accented letters, so users see what they will actually import. When the charset or the upper-codes choice changes, the previews should update at once.

Right now TfrmSelect::gridImage hands m_table straight to drawGlyphPicker, and showRangeCodes hands *context.classicTable to the code boxes. Neither looks at session settings.charset or settings.upper, so the upper half always shows Cyrillic. The import side already knows which character each code maps to through codeCharacters. So I'll add an import-level helper, codeSymbolTable, that returns the table unchanged for UpperCodes::Cyrillic. Otherwise it builds a symbol table from codeCharacters(charset, false, upper) via model::characterSymbolTable. Both the picker and the dialog call it, which keeps the mapping in one place instead of hardcoding it in each view. The picker builds the table each time it draws, so no cache goes stale.

The dialog also has to re-run showRange when cmbUpper or the charset selection changes, or the boxes lag behind. Tests should pin down several cases. Cyrillic returns the identical table. Under the Western set with Charset, ASCII codes such as 0x41 and 0x7A stay the same, while 0x80, 0xA3, 0xB0, 0xC0 and 0xFF are non-blank and differ from the built-in symbols. The Cyrillic set's 0xC0 keeps the built-in glyph. I also want a screenshot of the picker in charset mode.